Toolbar buttons, such as the frame designer's control palette, show only text captions today. There are no pictures, so the buttons must be wide. They should show themed icons and stay narrow, while the command name stays reachable as a hover hint.

Today TToolButton gets a picture only from the bar's image list. UpdateLook sets an icon when the list holds a pixmap at m_imageIndex and the button is not a separator. Otherwise it clears the icon. The palette has no image list, so it turns on ShowCaptions and widens the buttons. I want a button to carry a glyph from the icon theme. I don't want to build a fake image list per bar, so I'll keep the glyph on the button itself. UpdateLook then falls back to it only when the image list has nothing at the index, and separators stay blank. The header only forward-declares the enum class TGlyph and stores it as an int with -1 meaning none, so ToolBar.h doesn't have to include the glyph header.

Setting a glyph should also fill an empty hint from the caption, so an icon-only button still names its command. SetGlyph should redraw too, as SetImageIndex already does. The designer then uses glyphs and hints by caption. This means PaletteButton can no longer find buttons by hint and has to go by palette order instead. A test should check that the glyph survives enable and disable redraws, that the button stays icon-only, and that the hint falls back to the caption.